Drawing a part of a bitmap through the plain software draw table is slower than it should be. DrawBitmapPartInside always goes through the general part entry, even in the commonest case: an 8-bit opaque or colour-keyed bitmap whose part lands entirely inside the surface's clip box. Sub-rectangle draws of panel art and sprite sheets happen many times per frame, so this cost adds up. I want that case to take a fast path that writes the same pixels and sets the same drawn rectangle. Every other case, and any custom draw table, must behave exactly as it does now.

DrawBitmapPartInside clamps the source rectangle to the bitmap, returns false when the result is empty, and then always calls table->DrawBitmapPart with mirror 0. When the table is the plain one, that call is SoftDrawBitmapPart, which does general clipping for every draw. Whole-bitmap draws already have a faster route: SoftDrawBitmap sends an unmirrored 8-bit bitmap through PrepareBlitTarget and BlitBitmap to BlitCopy or BlitKey. Part draws get nothing like it, so I want the same treatment for them, kept local to this file.

I check whether table->DrawBitmapPart is SoftDrawBitmapPart. A custom table may draw differently, so only the plain table may be bypassed. I then try a helper that handles only the simple case. Both bitmap and surface must be 8 bits per pixel. The draw mode must not be 4 or 5, because those are translucent and need the palette rows. The helper computes the destination's right and bottom edges in 64 bits so nothing wraps, takes the surface lock, and calls PrepareBlitTarget. It accepts the draw only if all four edges lie inside t.clip. In that case it sets drawnRect to the destination rectangle and runs BlitKey for kBitmapTransparent, or BlitCopy otherwise. Source and destination skips are the strides minus the width, and the source pointer is offset by source.top and source.left.

In every other case the helper returns false before drawing anything, and the general entry runs as before. That covers partial clipping, a failed lock, a null pixel buffer, which PrepareBlitTarget rejects, and an empty clip box. I chose to fall back rather than clip here so I don't duplicate the clipping logic. Tests should compare the fast path with SoftDrawBitmapPart for keyed and opaque parts at odd offsets: pixels and drawnRect must match. They should also check that a part crossing the clip edge, a translucent bitmap, and a non-plain table all still go through the table entry.